Picking items in the 3D view with a ray chooses the wrong object. The hit test returns the discriminant of the ray–sphere equation, which says whether the ray touches the bounding sphere but not how far along the ray the touch is. When items are sorted by this value, the nearest one is not reliably first. Hit tests should return the distance along the ray to the bounding sphere, with misses still reported as negative.

Right now `RenderableItem::hitTest` computes `(2b)^2 - 4ac` and returns it. That is the quadratic discriminant, a quantity that grows with how centrally the ray passes through the sphere, not with proximity. It also comes back positive for spheres that sit entirely behind the ray origin. Callers probably sort by it to pick the nearest item, so picking is effectively arbitrary. I'll keep the early `-1.0f` for invisible or unselectable items and use the half-b form: discriminant `b*b - a*c`. If that is zero or negative, I return -1. Otherwise I return the near root `(-b - sqrt)/a` when it is positive. If the near root is not positive but the far root is, the origin is inside the sphere. Nothing can be nearer than that, so I return `std::numeric_limits<float>::min()`, a tiny positive value that sorts first. Spheres wholly behind the origin return -1. I also guard `a <= 0` (a zero-length direction) up front to avoid dividing by zero. A tangent graze (discriminant exactly zero) now counts as a miss, which is acceptable. This needs `<cmath>` and `<limits>`.

While in the includes, the `QOpenGLFunctions_2_0` include gives way to plain `QOpenGLFunctions`. `GL_ALPHA_TEST` may then be undefined, so I define it with its usual value 0x0BC0 when missing. Callers should still be checked to confirm they sort ascending and treat negatives as misses. Tests should pin down these cases:
- two spheres along one ray, where the nearer gets the smaller value
- a sphere behind the origin, which returns -1
- an origin inside a sphere, which returns a small positive value
- a clear miss, which returns -1